Rendering a morph always uses one fixed way of warping pixels, and users cannot pick another warp method when they render frames. A render option should choose the warp method, defaulting to the fast one, and that choice should reach the morph builder and its input checks.

Right now RenderFrames fills a settings struct with mode, refresh step, threads and keepWarped, but nothing about the warp method. It then passes the source and target bitmaps and the line counts as separate arguments to CheckMorphInputs, and then the bitmaps, the line arrays and their counts to BuildMorph. RenderOptions is gaining a warp field that defaults to WarpMethod::Fast. I copy it into settings.method so the builder sees the user's choice. A different method may care about the lines themselves and not only their counts. So the check should get the same full inputs as the build. I'll bundle the bitmaps, both line arrays and both counts into one MorphInputs value, and hand that single value to both calls. That stops the argument lists from drifting apart.

This means the signatures of CheckMorphInputs and BuildMorph have to change to take MorphInputs, and every other caller probably needs updating as well. I still need to check whether MorphInputs holds references or copies, since the bitmaps are large. A test should pin down two things. With the default options the output should be the same as before. A non-default warp should actually reach the builder.